File reads across the project return a bare optional, which drops why a read failed. The failed step, the reason and the file name reach standard error only. Callers should get that failure back as a value they can show or pass on. The tests must keep compiling and checking the same listed bytes.

GameFiles::read now returns Result<QByteArray> instead of std::optional<QByteArray>. In this test file, two spots lean on the optional API. The readFound helper calls value_or("(unreadable)") to get a placeholder, and the listing test calls .value() on a read of at most 100 bytes. I'm not sure Result offers value_or or value. It does support a boolean test and dereference, since the other callers already use !bytes and *bytes. So I check the Result explicitly and fall back to QByteArray("(unreadable)"), and in the listing test I dereference directly.

Dereferencing drops the throw that .value() gave on a failed read. That is acceptable only because the test expects every listed file to be readable. What the tests must still pin down is unchanged: missing files give "(none)", unreadable ones give "(unreadable)", and the listed paths, source names and contents match the expected QStringList.